The record of delivered rows is one file per feed, holding every store entry, and it is rewritten whole on each run. For a feed with many store entries, and with more than one endpoint, that is a lot of output per run. The record should instead be kept per store entry and per endpoint.

Records that existing installs already wrote as the single feed file must still be honoured once and then go away. A record in either form that is cut short or garbled must still be dropped as damaged. That must never crash the service or skip a row.

Today this test builds a valid record by running a TDeliveredRows over path_, taking "row 1" and "row 2" (the second outside the window) and committing. It then reads the feed's single file back as valid_. Header borrows its magic from the first 8 bytes of that file. Every case writes bytes to path_ and checks that Load either gives the versions or gives nothing and removes the file. Once each store entry gets a file of its own under the name EntryPath returns, path_ stops being where a committed entry lands. The whole fixture has to move.

In SetUp I keep the real write but scope the TDeliveredRows. I take entryPath_ from EntryPath(kEntry, "") before the commit, read that file as valid_, then unlink it so each case starts clean. The old form can no longer come from the code, so I assemble it by hand.

That hand-built form is validOld_. It is Header(1), an entry of name length 7, a count of 2 and 1 in the window, then the two versions with window ones first, all sealed. OldEntry and VersionBytes build the entry; the garbled-record test's local lambda can reuse OldEntry instead of repeating the layout. Header must spell "NORVODR1" itself now, since valid_ is no longer a single-file record. The old ASSERT_GT on valid_'s size goes, because the entry file's layout differs.

Load needs a new meaning. Loading takes over or drops the single file either way, so after any Load I expect path_ to be gone. A damaged entry file is only removed when a run reads that entry. So I call BeginEntry(kEntry) after taking EntryCount, and only then check whether entryPath_ survives. Last, I unlink entryPath_ so the next iteration is not affected by a taken-over record written out as an entry file.

Each existing test then loops over both forms, using Forms() with a name for SCOPED_TRACE. A single file with no entries is still valid but yields zero, and I no longer assert "kept" there, since that file always goes. In the any-byte-changed test the two forms differ. The single file can be resealed with Sealed, because its checksum is one RowVersionOf over the body. The entry file's checksum chains its pieces, so I keep its original trailing 16 bytes rather than reseal. Then any changed byte must be caught: if the entry file is still kept, the "change" must have left the body equal. For the single file, a resealed change may load but must hold at most what the body has room for. Flipping byte 20 lands inside the identity in both forms and must drop the record.

Beyond this test, the orphan sweep and the stale-temporary sweep have to accept the new entry-file names as well as the feed's. The integration tests need a way to rewrite a record into the single-file form and check that it is taken over. The bench should point at the entry file. What this test must pin down is that every prefix, every garble and every changed byte, in either form, ends with zero versions and no leftover file, or with no more versions than the file has room for, never a crash.